Stopping a capture device can hang. The same can happen when stopping a recording. While the capture graph is being stopped, one of its delivery threads may be blocked waiting for a buffer in the recording, sound or preview graph. That partner graph is still running, so the buffer never frees up and the stop never returns. Recording teardown has the same risk: its sources are detached while the graph can still hold a delivery waiting on it. Stopping should always finish and leave the device torn down cleanly, however busy the graphs are at that moment.

Right now StopDeviceGraphs first turns off forwarding on the four multi-graph sources. It then walks capture, recording, sound and preview in that order and calls StopAndTeardown on each one, so capture is stopped before any partner. A capture streaming thread can be parked inside a partner's allocator waiting for a free sample. Stopping capture then waits for that thread, but the partner is still running, so nothing releases the sample and the stop blocks. StartCapture's stop lambda has a related ordering problem. It detaches the video and audio sources while the recording graph is still running, and only calls StopAndTeardown at the end, so a delivery can be waiting on the recording buffer while its source goes away.

The fix is to split stop from teardown and reorder them. Stopping a partner decommits its buffer, and that releases any capture thread waiting on it. So in StopDeviceGraphs I first Stop each partner, then StopAndTeardown the capture graph, then TeardownGraph each partner. In the stop lambda I Stop recording first, then detach the sources, then TeardownGraph. I could instead reorder the hand-built list and keep StopAndTeardown for everything. But then each partner is torn down before capture has stopped, and I would rather not dismantle a graph that capture may still be delivering into. DeviceRun and DevicePause each repeat the same casted initializer list of partners, so I'm putting that list on the device as Partners(), in one order: recording, sound, preview. All four loops share it, and the order is written down in one place.

The Detach calls still run after everything is torn down. That looks fine, but it is worth checking. A test should stop the device while capture is actively delivering and one partner is starved of buffers, for example preview with a tiny allocator, and assert that the stop returns. A second test should do the same for stopping a recording mid-stream, and check that a later restart still works.